The pixel-plotting tests and the caption tests build their canvases from the bare numbers 600 and 450. That repeats the picture size in several places, and nothing ties it to the project's own definition of the canvas. The tests should build the canvas from that shared definition, so they keep matching the real drawing area and cannot drift from it if the size ever changes.

Right now each PlotPixel test constructs `Raster canvas(600, 450)`. That covers the parametrised ClampsFoldsAndPlots case, ComposesRedPlus256GreenPlus65536Blue and PositionsPastTheCanvasHaveNoEffect. The caption tests do the same with `RasterSurface canvas(600, 450, ...)`. These figures duplicate the picture size as literals. The clamping and past-the-canvas tests depend directly on where the edges lie, so if the project's canvas dimensions and the test literals ever diverged, those tests would check the wrong boundary. I'll include `state/layout.hpp` and use `layout::kCanvasWidth` and `layout::kCanvasHeight` instead. That puts the bounds in one place rather than inventing a test-local constant.

The window surface in the caption tests, `RasterSurface window(900, 600, painter)`, is a different object, not the picture, so I'll leave it as it is. The 12 passed in EmptyTextLeavesThePictureUntouched also stays, and so do the expected caption coordinates (10, 415). Test behaviour shouldn't change at all, assuming the layout constants equal 600 by 450. I'll confirm that in the header before relying on it. No new assertions are needed. The existing ones already pin the edge handling, and they now follow the shared size.